The platform layer's dynamic library wrapper reports failure in two places. `load` returns a bare bool and `symbol`/`function` return a null pointer, and the reason is kept on the object behind `error()`. A caller has to remember to read that state right after the call, and it is overwritten by whatever runs next. Each failing call should hand back its own outcome, carrying either the value or the system's code and text. This should work the same way the serial port and pseudo-terminal calls are moving to. The Linux tests should check what each call itself returns.

Today `DynamicLibrary::load` answers with a bool, and `symbol` and `function<T>` give a pointer that is null on failure. The reason for a failure lives on the object and is read with `library.error()`. The tests reflect that. They call `load`, check false, and then ask `library.error().code()` for ENOENT, ENOEXEC or EINVAL. After a missing export they ask `error()` for ENOSYS and look for "NoSuchExport" in the text. In `NamesWithADirectoryPartAreRefused`, two refused loads happen in a row, but only the last code is checked, because the first one has already been overwritten by then.

The root issue is that the error is shared mutable state, separate from the call that produced it. Nothing ties a given `error()` reading to a given call. After unload, a null from `symbol` tells the caller nothing about why. The serial port is being reworked to return `platform::Result` from `open`, `read`, `configure` and the rest, and the pseudo-terminal is going the same way. The library wrapper should follow so the platform layer speaks one idiom.

One option is to keep `error()` and simply add a return code. I'd rather have `load` return `platform::Result<void>`, `symbol` return `Result<void*>`, and `function<T>` return `Result<T>`. That way the value and its reason can't drift apart. Callers that did `ASSERT_TRUE(library.load(...))` still compile if Result converts to bool. Tests that dereferenced the function pointer directly now go through `*answer`.

There are edge cases the tests should fix in place. A symbol lookup after `unload` should fail with ENOENT rather than just yielding null, since there is no library to search. `function<T>` for a missing export must carry the same ENOSYS that `symbol` does, so the template must not lose the error while casting. Each directory-bearing name should be refused with EINVAL on its own, and a refused load must leave `loaded()` false. A missing file reports ENOENT with the mapped name "libnosuchlib.so" in the text. A file that is not an ELF library reports ENOEXEC with non-empty text, rather than being skipped. The current directory is still never searched. This holds both in the plain test and in the re-run case, which expect ENOENT from an empty program directory.

Beyond this test file, the Linux and Windows implementations of `DynamicLibrary` need new signatures. The Windows tests move in step, expecting ERROR_PROC_NOT_FOUND for a missing export and ERROR_INVALID_NAME for names with a folder. Every caller in the project that reads `error()` after a load or lookup needs converting. I still need to look at whether `error()` can then be dropped from the class entirely.

In this file, every failure assertion should read the code and text from the returned Result rather than from the object. Success paths should assert the Result with its error text streamed, so a failure explains itself. I also want one check that the typed `function<int (*)()>` lookup of a missing name yields ENOSYS. The moved-from library test only needs `second.symbol("FixtureAnswer")` to be truthy.